The quad mirror effect (record id 18) is only checked at a few hand-picked pixels, so a wrong pixel elsewhere, or a mistake in how out-of-range offsets are handled, could go unnoticed. I want every output pixel checked against a straightforward reading of the effect over a spread of even and odd sizes, with offsets that are zero, in range, at the upper bound and negative. This should hold the effect to its intended behaviour wherever a script places the mirror.

The existing quad mirror tests, such as QuadMirrorOddSizesAndOffsets, assert single At(x, y) values against Original, and a separate test covers images under two pixels wide or tall. None of them compares whole images, and none sweeps the offset words 3 and 4 across their range. My plain reading of the effect is this. Each offset is clamped as an unsigned value to at most half the dimension minus one, so a negative word such as -1 becomes very large and lands on that upper limit. A block of ceil(w/2) by ceil(h/2) pixels is then read starting at clamped offset plus one. That block is written into the four corners, mirrored left-right, top-bottom and both ways. For odd sizes the centre row and column are written more than once, but always with the same value. The reads stay in bounds: the largest column index is w/2 + (w+1)/2 − 1, which equals w − 1.

I build the expected image independently in the test rather than reusing engine helpers, so it cannot share a bug with the code under test. It loops sizes 2x2, 3x3, 4x7, 9x4 and 16x11. The x offset runs from -1 to w/2 and the y offset takes -1, 0, 1 and h/2, so both the clamped upper edge and the negative case are covered. A SCOPED_TRACE names the size and offsets, and ASSERT_EQ stops at the first differing pixel and reports its coordinates.